Commands that only inspect a folder cannot read PARAMS.INI without the risk that a bad file ends the whole process. They should be able to read the parameters and learn how the reading went: whether the file was missing, whether an over-long line stopped the reading, or which line, key or value was refused. They can then report the problem and carry on.

Today the only way in is the existing loader. It returns 1 when PARAMS.INI cannot be opened and 0 when it loads, and it ends the process on bad or missing keys and on values the engine cannot hold. That suits the search, but a command that only looks at a folder should not die because of someone else's config. So I want a second entry point that fills a caller-supplied Parameters and reports what happened instead of exiting. It reports a missing flag, a longLine flag for a line of kLineLimit characters or more, and a failure string naming the refused line, the missing key or the value beyond its limit. The header needs to include the string header for that.

When the file is missing, `out` must stay untouched so callers can keep their defaults. The existing loader probably should become a thin wrapper that calls the new reader and exits on failure, so the parsing lives in one place. Tests should cover each outcome: a missing file leaves `out` unchanged, a line at exactly kLineLimit sets longLine, and a bad key, an absent key and an out-of-range value each set failure while the process keeps running.